The end-to-end sound tests repeat work that other tests already cover. They build their stereo source tone with a private generator that copies one the shared test support now needs too. They start the headless player twice in a test of its own only to compare two audio-out files. They also run a real-time SDL check whose outcome rests on how late a busy machine runs its audio thread. The suite should keep the same guarantees with fewer player launches, no local copy of the tone generator, and no test that leans on the wall clock.

Today the fixture fills `source_` from a local `sourceTone()`. It writes 24000 frames. The left sample is a 440 Hz cosine at 16383 rounded with `std::lround`, and the right sample is the left halved and inverted. The shared support is gaining a helper that makes exactly this layout from any left-channel function, with the same rounding and the same right-channel rule. So the file-local version is now a duplicate. I'll build `source_` with `test::stereoFromLeft(24000, ...)`, passing the cosine as a lambda, and keep one comment on the fixture that says what the tone is and how the script uses it. Because the rounding and the halve-and-invert rule match, the `expected(...)` values the main test compares against should not move. `kToneFrames` goes, since only the generator used it.

The determinism check, `AudioOutIsTheSameOnEveryRun`, launches the player twice. The main test already launches it once with the same arguments. Folding the check into `AudioOutHoldsTheSoundAtItsGainBetweenPlayAndTheFade` means one extra run there, writing `again.wav`, and an `EXPECT_EQ` of the two files. That saves a launch and keeps the guarantee. I use EXPECT rather than ASSERT for the comparison so that a mismatch still lets the header and sample checks report what differs. The second run sits right after the first, before any parsing, and gets its own ASSERT on the exit code so a crash is not reported as a byte difference.

`SdlOutputCarriesTheSound` is the awkward one. It runs 120 frames through SDL's disk driver and takes a float peak. It can only say the peak is above 0.05 and no more than the gain bound, and its own comments admit the timing depends on the wall clock. The headless audio-out path already pins the gain exactly, and `RunsSilentlyOnSdlWithoutASoundCard` still covers SDL starting without errors. So I'll drop it from this file. The support gains a float-peak reader for disk-driver output, so a check like this probably lives on somewhere else. I should confirm that before counting the coverage as kept, and not delete the only SDL-output check by accident.

With the raw-float parsing gone, `<cstring>` has no user here. `<cstdlib>` goes as well. `std::abs` on the int16 samples is still used in the fade loop, so I need to check that it still resolves through `<cmath>` or another header on every toolchain we build with. If it doesn't, `<cstdlib>` stays. The fade loop's body is one statement, so its braces can go, to match the other single-statement loops in the file.

Among the other changes, the music player tests turn into a table of scenarios, and some per-command sound tests lose assertions. Those are separate tidy-ups, and none of them touches this fixture's script or `se.tbl`. The support header needs `<functional>` for the callback parameter. The support source moves `<cstring>` there for its own `memcpy`.

After the change, the main test should still pin the same things. The RIFF header fields must match `makeWave`'s. The sound must play at its gain from start to stop, with the start-to-stop distance between 4×16×48 and 4×17×48+1 frames. The fade must stay under the expected magnitude for `kFadeFrames`. Everything after the fade must be zero. On top of that, two runs must give byte-identical output. If the helper's rounding ever drifted from the old generator, the sample comparison would catch it at once.